The lists of key names that the tokenizer's key matcher takes, one for options and one for entries, are copied out of the key layout tables by hand, one index at a time. When a key is added to or dropped from a layout table, someone has to remember to edit the matching name list too. The name lists should follow the tables on their own, so they can never drift out of step.

At present OptionKeyNames lists OptionKeys[0] through [2] by hand, and EntryKeyNames lists EntryKeys[0] through [8]. Each is sized by its count constant, so a shorter list still compiles and leaves empty views at the end, and a table that shrinks makes the list index past the end. I want the names built from the tables themselves. A small constexpr template takes a reference to the layout array, deduces the element type and the count, fills a std::array of string_view from each entry's Name, and returns it. Both lists then become single definitions, and the header needs array included. A plain C array cannot be returned from a function, which is why I use std::array. The same template serves both layouts.

std::array does not decay to a pointer the way the old C arrays did. So wherever the lists are passed as a pointer, such as the KeyMatcher construction in TakeHeader, the call now needs .data(). Other uses of these names probably need a look as well. A test should check, at compile time, that each list has the same size as its table and that every name matches its entry in order.